The calendar detail screens (the day pager, each day page, its list of workouts and the single-workout detail page) quietly fall back to global singletons. They use the shared workout store when none is passed, the shared user for the start date, the shared share service, and the shared haptic manager plus preferences for the confetti vibration. Chart point selection on these pages gives no haptic feedback. I want every dependency these screens use to be handed in explicitly by whoever creates them. That makes the screens testable without process-wide state, and chart taps should produce a selection haptic.

Right now DayDetailCellViewController holds a nullable WorkoutContext pointer, and its store() helper falls back to WorkoutContext::shared() when the pointer is null. DayWorkoutDetailViewController and DayWorkoutsTableViewController pass the same pointer down. CalendarDetailCollectionViewController defaults the store to WorkoutContext::shared() and the start-date function to User::shared(). Share goes through shell::ShareService::shared(). The confetti haptic checks Preferences::shared() for vibration and then calls HapticManager directly. A test that builds one of these controllers cannot intercept any of that. The charts have no selection callback wired at all.

I could add another optional pointer parameter for each new dependency. That repeats the null-means-shared pattern that hides the singletons, and it makes four constructors grow in lockstep. Instead I'm bundling everything these screens need into one DetailServices value. It holds the workout store reference, the userStartDate function, the share service, a successHaptic callable and a chartSelectionHaptic callable. Each controller takes it by value and keeps a copy. The pager passes its copy to each page, the page passes it to the table, and the table passes it to the detail page. The constructors lose their defaults, so every call site has to construct the bundle. Whatever creates the pager, probably somewhere that wires up the calendar, will need to build it from the real singletons. The vibration-preference check moves into that production successHaptic.

In the code I can see, store() and the pointer members go away. loadDayPage and deleteWorkout read services_.workouts. DayWorkoutDetailViewController::workouts() stays but returns services_.workouts. Share binds a const reference to services_.share and uses it as before. The pointSelected callbacks on both chart types capture a copy of services_ rather than this, so a late callback does not reach through a dead controller. The pager drops its HapticManager and User includes. The table's header comment still says the store falls back to the shared one when null, which is no longer true. I should fix that wording and check the other headers for the same claim.

Edge cases. The bundle holds a WorkoutContext reference, so whoever builds it has to keep the store alive for as long as the screens exist. The delete path still takes the address of the store and hands it to a background queue, so that lifetime matters there too. Copying the bundle must stay cheap. The std::function members and the share service handle are copied once per page and once per chart lambda. If a successHaptic or chartSelectionHaptic callable is left empty, calling it would throw, so production has to fill every field. Tests might want no-op defaults.

Tests should build the pager with a fake store, a fixed userStartDate and recording callables. They should confirm that startDate() derives from the injected date when there is no week strip. Showing entry confetti should invoke successHaptic exactly once. Selecting a point on either chart should call chartSelectionHaptic. Deleting from a day page should hit the injected store, and sharing should go through the injected share service and not the global one.